In the staff duty window, a staff list too long for the grid's height brings up a vertical scroll bar. That bar covers part of the last column and may force a horizontal scroll. The window should widen so every column stays fully visible beside the scroll bar.

Right now fit_columns widens each column that is narrower than its layout width to that width. It then sets the window width to the larger of the layout width (twips_to_pixels(window_width)) and the horizontal header's length plus twice the frame width. That sum leaves no room for a vertical scroll bar. Once the rows outgrow the grid, the bar takes its width out of the viewport, and the last column gets clipped. A horizontal scroll bar probably appears as well.

My plan is to check, before sizing, whether the vertical header's length is greater than the grid's height minus the frame. If it is, I add the vertical scroll bar's sizeHint width to the required width. I base this on the row extent rather than on whether the scroll bar is visible at that moment, because visibility depends on a layout that has not settled yet. Adding the scroll bar's width never makes the window narrower than its layout.

I also need to include QScrollBar. A test should fill the window with more staff than it can show, then confirm three things: the vertical bar is visible, the viewport is at least as wide as the header, and no horizontal bar appears.